If the program asks for a page while the engine is still committing the empty page it loads during warming, the engine drops that request, and the reader never gets the page they opened. A page asked for at that moment should still load once the empty page is done.

Today, when the first load finishes during warming, a zero-delay timer reloads the empty page, but only if FWarmUrl still equals it and no navigation has happened since. Navigate then calls Engine().Load straight away. If Navigate runs while that empty page is committing, the engine drops the new load. The warming code does not notice, so the user's page is lost. Checking FNavigations when the empty load starts cannot help, because the navigation comes after that check. What I need is a flag set just before FEngine->Load(empty), and a slot for the latest wanted URL. While the flag is set, Navigate stores the URL in FHeldUrl instead of loading it, so a second request replaces the first. The navigation count still goes up.

The held page has to be released whenever the empty page ends. That happens when LoadFinished reports the empty URL while warming, whether or not it succeeded. It also happens when the renderer crashes, since the empty page then never arrives. The crash handler should therefore release the held load before its reload logic runs. Because of the FNavigations bump, the crash handler probably will not reload the old page over it. A test should navigate during the empty-page load and check that this URL loads afterwards, that only the last of two such requests loads, and that a crash during the empty load still lets the held page load.